The main form keeps the slideshow's queue position and count as plain public integers that any code, tests included, can read and overwrite. They can silently drift from the list of files in the folder box, and tests set them by hand to fake a state the program could never reach. The queue's position and count should be owned in one place, stay consistent with the queued files, and be readable but not writable from outside. The removal tests (trash, erase, refused files) must keep checking the same positions and counts through that read-only access.

Right now the form exposes `queuePos` and `queueCount` as bare fields. The removal tests read them after pressing Z (key code 90): in trash mode the current file goes, the position stays at 2 and the status bar says "Tot=3"; a file the trash refuses leaves the position at 2 with four entries; in erase mode a "No" keeps the count at 4 and a "Yes" drops it to 3; a read-only file leaves count 4 and position 2. Those expectations are correct; what is wrong is that the numbers live as loose integers the whole program and the tests can assign, so nothing ties them to what is actually in `DoveShow`.

The cause is that the queue has no owner. Elsewhere tests write `form.queueCount = 2` after adding two items, or `f.queuePos = 3`, producing states the program itself never builds. I am moving the queue state into a member object on the form, `queue`, that answers `queuePos()` and `queueCount()` and is changed only through its own operations. I could have kept the fields and added getters beside them, but that leaves the writable integers in place and the drift possible. Making them private behind the object forces every writer through one path.

In this file the change is mechanical: each read of `f.queuePos` becomes `f.queue.queuePos()` and each read of `f.queueCount` becomes `f.queue.queueCount()`, with the same expected values. The file also needs to include `help/form3.h` and `suspend/form2.h` itself; it probably used those through the main form header before, and with the queue split out that header likely no longer pulls them in. I should check that this test still compiles without relying on anything else transitive.

Other tests must stop writing the fields. Where a test seeded a count, it now starts the queue before the first listed item; where it jumped to a position, the headless harness gets a helper to place the queue there; where it zeroed the count, it clears the folder box and resets the queue together, so the two stay in step. Opening from the command line becomes a free function taking the form, which the Qt tests call directly.

The tests should keep pinning the edge cases that matter: a refused trash or a failed erase must leave both count and position untouched, and an erase answered "No" must leave the count as it was. No expected number should change; if one does, the refactor altered behaviour rather than just moving state.